On the sides of a text comparison, an edit that makes an earlier real line the last real line strips that line's ending, because the last real line must not carry one. Undoing the edit does not give the ending back, so the file loses a line break it had, or gets one of the wrong style. Undo should restore exactly the line ending that was there before.

RestoreLineEndings enforces the rule that ghost rows and the last real row have no ending and every other real row has one. When a real row has to drop its ending, it calls SetEnding("") and nothing remembers what was there. On undo, the same rule adds back the buffer's default ending from GetLineEndingText. So a "\r\n" line in a "\n" file comes back as "\n", and in other cases the ending is simply missing. I'll give RestoreLineEndings an optional SUndoRecord pointer that defaults to null, so other callers stay as they are. It saves the lost ending text and its real line number, using RealLineOfRow so the record survives ghost rows being rebuilt. Only real rows are noted, since a ghost row's ending never belongs to the file. A new ReturnLostEnding puts the ending back through ReplaceLineEnding. It does nothing when no line was noted, when the row is invalid or a ghost, or when the row is still the last real row.

The record needs fields for the lost ending. This fits with the base class now taking a whole SUndoRecord in RecordUndoStep and owning AddUndoRecord, so I'll drop RecordGhostUndoStep and the local AddUndoRecord here. The undo paths still need a look to make sure they call ReturnLostEnding. A test should delete the end of a comparison side that has mixed endings, undo, and check that the original "\r\n" comes back exactly.